Removing a startup entry from the command line can only delete a launch service's file permanently, and `halvorn startup remove NAME --trash` is rejected. Users want the option of moving the file to the trash instead, so a mistaken removal can be undone. This includes systemd user units.

Right now HVNUserUnits::remove always deletes the unit file through hvn::FileManager::removeItem, with foundIn set to the unit's folder and the listed record passed along. Only when that succeeds does it remove the "*.wants" links and forget the record. HVNStartupServer::removeLogin sends user units here, so a trash option on the startup command can't reach them until this signature changes. I'm adding a defaulted toTrash flag and an optional trashedPath out-pointer. Existing callers stay as they are, and removeLogin can report where the file went. In the trash branch I build hvn::Trash::MoveOptions with the same foundIn and listed, then map the move's status and error into a RemovalResult. That way the "not Removed means nothing else changed" contract still holds.

For edge cases: when the move fails or is refused, the links have to stay untouched, and trashedPath should only be filled from the move's result. A test should trash a unit with wants links and check three things. The file ends up at trashedPath, the links are gone, and a refused unlisted unit leaves everything in place.